When cases are coloured by a field, the views give no key for what the colours mean. Someone reading a scatter plot cannot tell which colour stands for which value. We want every view based on the base view to be able to show a colour legend for that field. It should sit in a strip along the window's right edge, and the plot should shrink to leave that strip free. The legend has to stay current when colours, visibility or names change. Separately, the pans sometimes read one pixel short, because a fractional pan just below a whole number is cut down rather than rounded.

Today the base view lays out its plot from Margins() alone. The backdrop layer is drawn by Layout, DrawBackground and DrawAxes, and that same sequence is written out twice: once in refreshLayers for the cached backdrop and once in DrawView for direct drawing. A legend has to be drawn in both places and take part in layout. So I am folding the three calls into one private drawBackdrop() that also calls DrawLegend(). Both paths then share it, and a future addition cannot land in only one of them.

The legend itself lives in a KvColorLegend member. The view asks it for a strip width during Layout and adds that width to the right margin before computing plotRight. Doing it in Layout rather than inside each subclass's Margins means every view gets the room without overriding anything. Subclasses such as the scatter plot lay out in several passes, and each pass then sees the same strip. The width is kept in legendWidth_, and DrawLegend does nothing when that width is zero, so a view with no colour field looks exactly as it does now. SetColorField only triggers a full expose when the field really changes. The legend caches its entries, so VisChanged, ColorChanged and NameChanged must invalidate it before exposing; otherwise it would show stale colours or names. HighChanged does not touch it. The legend also needs the view's measuring, so it is passed the view and MissingText().

The scatter code needs read-only access to the axes, for example to inspect unzoomed label bands from const helpers, so I am adding const overloads of XAxis and YAxis. The pan getters currently use static_cast<long>, which truncates. A pan computed through the scales can come out as 4.9999 when it stands for 5, and it then reports 4. Using std::lround fixes that, and it needs <cmath>.

Tests should check several things. The plot's right edge moves left by the legend width once a colour field is set. No legend text overlaps the axes' labels. Clearing the field restores the old layout. Colour or name changes redraw the legend. Setting a pan and reading it back returns the same whole pixel.